Nothing checks today that the program still works when it is started in a very long save folder. Near the Windows MAX_PATH limit, a folder of 250 UTF-16 units still leaves just enough room for "\menu.dat" and for its temporary. An end-to-end check is wanted that starts the program in such a folder, once with an ASCII name and once with a Chinese one. It should confirm that the reported current directory matches, that both generated files are written and read back correctly, and that no temporary file is left behind. The program should still close cleanly.

The end-to-end suite covers moving between screens and exiting with code zero. In that check the save folder stays empty, because moving around writes no settings file. Nothing yet runs the generate paths with the save folder near the path-length limit. That is where a path built as folder plus separator plus file name, or a temporary name longer than the final one, would overflow MAX_PATH. Folder names that are not ASCII add the risk of counting bytes where Windows counts UTF-16 units, so I want a Chinese run as well as an ASCII one.

First I need a folder of exactly 250 units. The longest file name I append is "\menu.dat", and 250 plus that stays within the 259 characters MAX_PATH allows. File systems also cap the length of each name. I will build the folder from components of at most 80 characters. In Chinese that is 240 bytes of UTF-8, so it also fits on the Unix side. The helper keeps appending components until the wide string reaches the target. It takes one unit away from a component when that component would otherwise leave room for only a single character, since that character would have to be a lone separator. The test then asserts the length is exactly 250 before going on, so a helper that is off by one fails right away instead of quietly testing a shorter folder.

The flow drives the real UI. The program starts in that folder, and I look for the "CurDir:" line in the output and check it carries the UTF-8 form of the folder. From the main dialog I open Camera Setup, wait for "INIT END.", and press Generate. I read the message box text, expecting "Generate Success!", and dismiss it with OK. I then decode menu.dat as a MenuData record and check its Flag is kMenuDataFlag. Next I close the camera screen, go through 3G setup to the send-settings page, type a phone number into the first recipient edit, and press Generate again. I decode CFG.BIN as a SendSet and compare its first recipient field with what I typed. A helper that presses a button and reads its message box keeps this readable. It returns a marker string instead of aborting, so a missing click or a missing box shows up in the equality failure.

Checking the written content, not just that the files exist, matters. A truncated path could still create some file somewhere, or a record could be written partly. Listing the folder and expecting exactly CFG.BIN and menu.dat also pins the temporary-file behaviour: a rename that failed at the limit would leave a stray file.

Other choices the code suggests are weaker. A unit test with a faked file layer would not exercise the real Windows path APIs or the process's current directory. A folder shorter than 250 would not reach the edge. So this stays a plain TEST that makes its own base folder through e2e::NewFolder for each unit, not the MainSetup fixture.

Teardown closes every open dialog, then closes the main dialog if it comes back, and expects exit code 0. The file needs new includes: filesystem, optional, and the menu_data, send_set and text_field headers, for the records and for FieldText.